The file breaks the project's formatting rules. The standard C headers are not in alphabetical order, and the combined open-write-commit condition in WriteWholeFile runs past the line-length limit. Bring it into conformance so the formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

At the top, <cstring> is placed ahead of <cstdlib>. The formatter's include sorting wants <cstdlib> first. In WriteWholeFile, the written flag is built on one long line that chains file.open(QIODevice::WriteOnly), a check that file.write(bytes) equals bytes.size(), and file.Commit(). The fix is to break after the assignment and indent the expression as a continuation. I keep it as a single expression instead of splitting it into several statements. That way the && short-circuit order stays exactly the same: a failed open skips the write, and a short write skips Commit. The error reporting through file.Error() is also untouched.

This is purely cosmetic, so no test needs to be added. The existing tests for WriteWholeFile should pass unchanged, and rerunning the formatter should produce no further edits to this file. Other files may need the same treatment, and I should probably check that the formatter configuration is what is driving this.